The single-line text widget in AppUI's Support folder is still called TextLine. It is used all through the row views, the add-item form and the symbol and button widgets. The name is too generic next to other text helpers, and it is easy to confuse with a plain string line. The widget needs a name that says it is a view, and every caller should use that name. Behaviour and appearance must not change.

The Claude session row view includes "AppUI/Support/TextLine.h". It builds its title as a TextLine with Look::TextStyle::title and Tone::primary, parented to header_. In apply() it switches the tone between primary and secondary depending on session_.isActive(). The widget is renamed to ViewTextLine and its header moves with it, so this file needs the new include, the new constructor name, and the nested Tone enum spelled through the new type. Nothing else here touches the class.

I rename it outright rather than keep a TextLine alias. An alias would leave two names for one widget, and the goal is to remove the ambiguous one. The same mechanical edit is needed in ItemRowView, GroupRowView, AddItemView and anywhere SymbolLabel or PlainButton take a Tone. Some of those lines get long enough that clang-format rewraps them. The title_ member declaration in this view's header probably also needs its type changed, and that still needs a look. Object names such as "title" stay the same, so tests that find children by name should keep passing. Those tests only need their own type references updated, and they should confirm the tone still follows session activity.